The COM wrapper tests have grown repetitive. Several cases repeat checks that other tests already make: late-bound calls after the simulation is gone, error-support queries, and extra late-bound round trips. Some tests set up a whole fixture just to run one more call, and test files copy the same setup code for the simulation and its wrapper. I want the suites trimmed so that each behaviour is pinned once, in one obvious place. The suites should be cheaper to read and to keep in step when the wrappers change.

In this script test file, `AnEmptyCommandRunsOneEmptyLineWithoutAnEcho` is its own test. It builds a fresh `CallJournal` only to run `Execute` with an empty string and check the trace: "line \x0F", "start Execute 0", the end marker with `Request()`, then "line \x0E". The test before it already has a journal on the same `sim_`. So I am folding the empty-command check into that test as a final step. Because that test has already run a command, I have to clear `g_trace` and call `journal.Clear()` first. Otherwise `TraceSoFar()` and the journal would still hold the earlier request, and the expected sequence would not match.

`LateBoundExecuteAndErrorSupport` also resets `sim_` and checks that a late-bound `Invoke` returns `DISP_E_EXCEPTION`, with "Simulation No Longer Valid" from "EBScriptService", and then frees the EXCEPINFO strings. That is the generic "service outlives its simulation" path. It is probably covered where the early-bound failure is tested, but I still need to look before I drop it here so that the case is not lost altogether. Once it goes, the test is just the late-bound call that writes "late" plus the `ISupportErrorInfo` checks. The remaining part no longer resets `sim_`, so the `ISupportErrorInfo` query runs against a live simulation.

The same trimming applies in the sensitivity, edit, messages and dynamics tests. There I drop repeated late-bound exception checks, repeated error-support queries and extra late-bound calls. The channels tests give up their own copy of the simulation-plus-wrapper setup and use a shared fixture, overriding only the model they build. After the change, each test file should still build and every remaining expectation should still hold.